The test and tool sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and long string concatenations wrap with aligned continuation lines. Reformat these files to the house style so the formatter reports a clean tree and future diffs carry no whitespace noise. Behaviour must not change.

In this tool's main, the code writes a torvane.ini whose SyntaxPath, TemplatePath and SnippetFile point under the source directory, then sets DefaultLanguage and AutosaveInterval. The concatenation is wrapped with the plus at line end and aligned continuation, and the anonymous namespace closes with a two-space comment. Other files are being reformatted the same way: single-space namespace comments, leading-comma initializer lists, spaced braced initializers, and leading operators on broken expressions. So this is a formatter pass, and I keep it purely mechanical.

The one risk is the ini text. One adjacent pair of string literals, "/data/snippets.xml\n" and "DefaultLanguage=…", relies on implicit concatenation. Rewrapping must keep them adjacent, with no stray operator or dropped newline, and keep the trailing .toUtf8() applied to the whole parenthesised expression. No new test is needed. The existing end-to-end test, which writes a similar ini, plus a run of this tool should show the generated file's contents are unchanged.